The monthly chart builds its columns from two separate database reads: the product list, then a grouped count of sales keyed by product number as text. The columns should instead come from a single query that returns each product's name and its sales count for the chosen period, in the same name order.

Today MonthChart::columns calls products() and then countSalesByProduct(year, month). It joins the two in C++ by looking each product's number up, as text, in the hash. So every chart refresh costs two statements, and the count is a group-by over the whole Ventes range. A product with no sales is still handled, because a missing hash key gives 0. The header comment says "One grouped count for all the products", but I want a database method that returns the pairs directly. That method is countSalesPerProduct. It uses a correlated subquery per product that can seek the (product, date) index, and it keeps the products() ordering: name without case, then NProd.

The chart loop then just copies the name and count pairs. The reserve now uses the size of the count list. countSalesByProduct stays, because other code may still use it; that needs a look. A test should cover three things. Products with zero sales must appear with a count of 0. The column order must match products(). The period bounds are exclusive, so a sale dated exactly on a bound must not be counted.